When the converter runs in a terminal, output is fully buffered, so a person watching sees nothing until a large block fills or the run ends. Terminal output should appear file by file as each is done. Piped or redirected output should stay buffered in large pieces for speed.

Right now buffer_standard_output always calls setvbuf on stdout with a static buffer of OUTPUT_BUFFER_SIZE in _IOFBF mode. That suits thousands of lines going into a pipe or file. In a terminal, though, it overrides the C library's usual line buffering, so a user watching a long conversion sees long silences and then bursts. The fix is to check isatty(STDOUT_FILENO) and only switch to full buffering when stdout is not a terminal. Then a terminal keeps its default line buffering. I could flush after each print_line instead, but that would cost the speed in the redirected case. Letting the library keep its terminal default is the smaller change. This needs unistd.h for isatty.

The rule that this must run before the first output still holds, and the comment should say so and explain the terminal case. A test should check that output into a pipe is still correct and complete. It is harder to pin down that a terminal shows lines one at a time, and that probably needs a pseudo-terminal to test.